Nothing checks today that the track page can be used from the keyboard alone. Starting on the tab bar, Tab should pass through the bar's tabs and commands into the page, reach the calendar and then the track list, and Shift+Tab should step back. The focused calendar should show a visible ring in the accent colour. The arrow keys should move the selected day and list that day's tracks. Delete in the list should ask for confirmation before it removes a track. Without an end-to-end test that covers all of this, keyboard access can break unnoticed.

The track page tests click the tab bar, pump the GTK loop and inspect the page's model. There is already a test where deleting the shown track and answering Yes removes it everywhere. No test drives the page with the keyboard. I want one that goes from the tab bar into the page and through the calendar and the track list using only key presses in the shell's window.

First I need a way to ask which element has focus in a page's model. A small helper can take an HtmlWindow and an id, read page.focus(), and compare the element's "id" attribute. It must return false when nothing is focused. Both the host page and the track page are HtmlWindows, so one helper covers the bar and the page. To start from a known point, I click "tab2-s" and wait until it has focus. Then I press Tab through a fixed list of stops: tab3, the bar's commands (lfromdevtrack, lfrompctrack, s2pctrack, deltrack), then the page's lastmon, nextmon and today, and last the calendar widget 5000. After each press I pump until that stop has focus, and the stop's id goes into the failure message. One Shift+Tab, sent as ISO_Left_Tab with the shift mask, should bring focus back to "today", and another Tab should return it to the calendar.

A focus ring belongs to the rendered pixels, not the model, so I check it on a screenshot. The existing screenUntil, pointIn, pixel and near helpers fit this. I sample one pixel just outside each edge of the calendar's location: left at x = -1, right at x = width, top at y = -1, bottom at y = height. Each should be close to the accent colour 247,147,30. I take the samples at different fractions along each edge so that one stray corner pixel cannot satisfy the check.

For the arrow keys, the tests above leave the calendar on kFirstLoggedDay of loggedMonth(), with one track in the list. I wait for that state before pressing anything. Right should select the next day, which also has one track. Down then moves a week, to kFirstLoggedDay + 8, which has no tracks, so the #tracknum text should read "Total 0 Track". Up and Left should bring the selection back to the first day. Each check waits on the selected date and the list's row count together, so a stale list after a date change cannot pass.

Next, Tab should move into the list (id 6000), and Down should select row 0. Delete opens a modal message box. While it is open, a plain pumpUntil on the main window will not move forward, so I answer it from a Ticker. The Ticker waits until the box window exists and its view is rendered, records the #MsgText text, and presses Escape on the box window. Then I wait until the question has been recorded and the box has closed. The question should read "Are you sure delete logs data?". Escape counts as No, so the list keeps its one row and the TK table count stays at kLoggedTracks - 1; the earlier delete test has already removed one track.

This test depends on the state the earlier tests leave behind, like the tests that follow it. The focus order, the ring drawing and the Delete handling in the page code may still need work to pass it. I will check those, but the test itself should pin down the order of stops, the ring on all four sides, the date and row count after each arrow, and that the prompt appears and deletes nothing on Escape.